When the default aspect-types file cannot be placed because its absolute name will not fit the name buffer, the log only says the file is not available. That also happens for the Russian default, for both the plain and the "!"-marked tries. A user with a deeply nested working directory cannot tell whether the file is missing or whether the path was simply too long. The log should say when the absolute name is too long, and it should give the room that was allowed, so the cause is clear.

Today `OpenAspectTypesFile` builds the absolute default name with `AbsolutePath` and gets back a `std::optional<std::string>`. An empty result means the name did not fit the capacity or that some other failure occurred. For Russian that capacity is `kNameBufferSize - 1`, because a '!' is later put in front. For other languages it is the full buffer. On failure the function logs "not available" once, and once more with the "!" mark for Russian. Nothing says why it failed. The optional carries no reason, so the caller cannot tell an overlong name from any other failure.

The platform `AbsolutePath` functions now build the path with unlimited capacity and pass it to `WithinCapacity`. They return an `AbsoluteName` that holds the optional `name` and a `tooLong` flag. I could work out the length myself after calling with unlimited capacity. Letting the platform layer report it keeps that logic in one place. I compute `capacity` once, inline, replacing the file-level constant. Its comment moves next to it. That value goes both to `AbsolutePath` and to `LogNameTooLong`, so the logged limit always matches the one that was checked. For Russian I log the too-long note after each of the two "not available" lines. I also tidy the include order. The success path is unchanged, except that it now reads `*absoluteName.name`.

Tests should cover a current directory long enough to overflow. A non-Russian run should log one "not available" line and one too-long note with the full buffer size. A Russian run should log both tries, each followed by a note with the size one less. When there is no name and `tooLong` is not set, no note should appear.